The volume control links the PulseAudio mixer straight into its library. That pulls libpulse into every process that shows the control, and the sound server is set up before the control first paints. The mixer should live in a separate library that is loaded only after the control's first paint.

Right now pulsemixer.cpp is built into the volume control library and exported with AULIX_VOLUMECONTROL_EXPORT. The same file also defines VolumeMixer::~VolumeMixer. The default VolumeControl constructor builds a PulseMixer right away through make_unique. So the control depends on libpulse at link time, and the server connection is made before anything is on screen. I am moving PulseMixer into its own library with its own export header. The base destructor can't stay in that library, because the control has to work without it. So it moves into the volume control's source file. The mixer library then provides one extern "C" factory, lumo_sound_server_mixer, that returns a new PulseMixer. A plain C symbol is easier to resolve by name when the library is loaded at runtime than a mangled C++ constructor.

On the control side, the default constructor only marks the server mixer as due. The mixer is then fetched after the first paint, through the loader in soundserver.h. pulsemixer.cpp includes that header as well, probably for the factory's declaration. The constructor that is handed a mixer keeps attaching it at once. Edge cases: the library may be missing, or the factory may return nothing. In both cases the control should stay usable with its sliders disabled, and it should not crash. A test should pin down that the factory returns a working VolumeMixer. It should also check that no mixer is attached before the first paint, and that a failed load leaves the control inert.